The simulated QS7 instrument today runs only the bare boot-command firmware. So it cannot answer a version query, and after a loader update it cannot report what was flashed. I want the QS7 to speak its command language: version, login and the boot command. After a successful update and restart, it should report the version carried in the new image, so the updater's end-to-end flow can be tested against it.

Right now MakeFirmware builds a BootFirmware for every instrument type and only tells it whether the loader is missing. Nothing in the simulator answers "get -ver". A test that programs a QS7 image can check the loader's boot banner and the update count, but it cannot check what the instrument itself says once it is back in its firmware. For the QS7 I'll wrap a Qs7Firmware in a CommandFirmware. The wrapper handles the boot word and whether a loader is present. It also takes a callback that runs when a new image has been booted. The callback sets the device's version reply to the image's code and version. If the image has no code, the callback leaves the reply alone. Other types stay on BootFirmware.

Keeping the version change in a callback stays on the QS7 side and leaves CommandFirmware generic. A hard-coded version string in the simulator could never track what the loader actually wrote.

The new loader test installs this firmware with an initial reply of "QS7 3.50" and runs the update. It then lets the restart time pass, sends "get -ver\r", and expects the exact reply "\rQS7 3.60\r>". That pins down that the booted image drives the reply. The model test should cover the boot word: "boot XYZ" answers ERROR and stays in Firmware mode, while "boot VLUX" answers OK and switches to the Loader. With no loader present, "boot VLUX" should answer with the MISSING banner. That test calls Start twice, so Start has to reset the old instrument before building a new one on the same link.